Each engine start writes its output to logs/engine-api-<timestamp>.log. The stamp only has one-second resolution, so two starts within the same second get the same path and the second start lands in the first start's log. Every start should get a log file of its own, so no run's output mixes with another's.

Today new_log_path creates the logs folder and formats a local timestamp down to the second. It then returns base/logs/engine-api-<stamp>.log without checking whether that file already exists. A quick stop and start reuses the earlier name. I plan to keep the timestamp name and, when it is taken, add "-2", "-3" and so on until I find a free name. I prefer this to finer stamps, because the names stay readable and sort with their start time. I'll pull the search out into a function, unused_log_path(stem), declared in the header so a test can call it directly.

The check uses symlink_status rather than status. That way a dangling link counts as taken, and we never write through a link that points somewhere else. Paths go through platform::narrow_path. The test should fill the .log and -2 names, one of them with a dangling link, and check that -3 comes back. It should also run three engine starts in a row and expect three distinct regular files.